Readers of a table that another thread keeps appending to have no cheap way to get a consistent view. Every column has to be copied up to the current row count on each read, and that gets more expensive as the table grows. What I want is a read view where every column has the same length and the reader's rows stay intact and readable for as long as the reader holds them, even if the writer later appends, grows storage, overwrites, nulls, fills, clears or cuts the table. Writers should also not pay for a full copy on every append.

Right now a fixed vector owns `data_` outright. The destructor frees it, and `ensureCapacity` and `reserve` call `realloc` on it, so the block can move and the old one is released. Every setter writes straight into `data_`. The buffer getters (`getDataBuffer`, `getBinaryBuffer`, the typed and decimal buffer macros) return `data_ + start` whenever the range is valid. That means a second object holding a pointer into this storage could have it freed or overwritten at any time. So the only way to hand rows to another thread is a copy through `getSubVector`, which costs time proportional to the rows on every read.

I plan to let a vector share its storage with readers of a prefix of it. A small control block will hold an atomic count of holders and the data pointer. The last holder to let go frees both. The vector records that it is shared and how many leading elements are frozen. A reader's vector points at the same data, with its size and capacity set to the shared length and its own frozen mark at that length. Sharing is `const` on the owner and happens under the writer's lock, so the two fields are `mutable`. `frozen_` takes the max of successive shares, because several readers may hold prefixes of different lengths.

Growth cannot use `realloc` while storage is shared, because that would free the block from under the readers. Instead the vector mallocs a new block of at least the wanted capacity, copies `size_` elements into it and drops its hold on the old block. One shortcut applies: if the holder count is already 1, nobody else reads the block. In that case the vector deletes only the control block and keeps the data as its own. After moving, `ensureCapacity` and `reserve` return early if the new capacity is already enough, and otherwise fall back to the private `realloc`. I could copy on every share or on every write instead, but appends past the frozen region within capacity touch nothing a reader sees, so they can stay cheap.

The edge cases come down to one rule: anything that writes at an index below `frozen_` takes a private copy first. That covers `writeRange`, `writeDecimalRange`, `setBool`, `setBinary`, `setNull`, `nullFill` (which checks index 0) and `fill`. Append needs care too. After `clear` or `resize` cuts the size below `frozen_`, appending at `size_` would overwrite shared elements, so `ensureCapacity` unshares when `frozenAt(size_)`. The buffer getters must stop returning direct pointers into the frozen region and hand back the caller's buffer instead, because callers write through that pointer and then pass it back to a setter. A reader writing into its own view gets a private copy in the same way. A zero length or null data just falls back to `getSubVector`, and the length is clamped to `[0, size_]`. I still need to check whether other element setters route through these paths.

Beyond this file, the header needs the control-block declaration, the new members and `frozenAt`. A container helper has to dispatch sharing over the fixed types and fall back to a copy for the rest. The table needs a read view and a column read that share every column at `rows_` under its lock.

The tests should check each kind of owner write after sharing. They should confirm that the reader still sees its original values and that the owner sees its own writes. Reader writes must stay private, and the storage must outlive whichever side is destroyed first.